PROGEN_AUDIO and PROGEN_MIXER are each read straight from the environment wherever they are needed, with the same unset-means-empty handling copied each time. These reads should live in one place, next to the shared parser for their syntax. That way every reader sees the variables the same way, and the header documents both variables.

Today the header only documents the syntax, a kind optionally followed by ':' and an argument, and declares ParseBackendChoice. Every caller does its own std::getenv and null check. The level watcher does it, and so does Platform::ChosenMixer for PROGEN_MIXER. The sink opener is handed its choice as a string, so it probably gets PROGEN_AUDIO read elsewhere. I want two small accessors, AudioChoice and MixerChoice, that return the variable's current text and an empty string when it is unset. I return std::string rather than a string_view into getenv's buffer, because that buffer may not outlive a later environment change. I read at each call rather than caching, so each call sees the variables as they are now.

The header needs <string>, and the comment should name what each variable chooses. Callers switch to the accessors. Platform needs the choice in a local string so it can still print it in its warning. The sink opener becomes a SinkFactory that reads AudioChoice itself. A test should pin that an unset variable gives an empty string and a set one gives its exact text.